Strict UTF-8 validation currently lives in three places in the native code, each a separate hand-written decoder: one reports the offset of the first bad byte, one returns a plain yes/no, and one checks sequence by sequence. They are meant to agree with Python's strict decoder on overlong forms, surrogates and code points above U+10FFFF, but nothing holds them together. One copy can drift or get fixed while the others do not. I want a single source of truth for "where is the first invalid UTF-8 byte", with every caller behaving exactly as it does today.

Right now `invalid_utf8_at` in this file walks the bytes itself. It skips ASCII eight bytes at a time by loading a word with memcpy and testing the high bits. It then classifies each lead byte, accepting C2–DF as two-byte, E0–EF as three-byte and F0–F4 as four-byte, and tightens the second-byte range for E0, ED, F0 and F4. It returns the lead byte's offset on the first failure, or -1. The binding's `valid_utf8` and the writer-side `valid_utf8` with its `utf8_sequence` helper carry the same tables in slightly different shapes, using `(p[k] & 0xC0) != 0x80` in one and explicit range checks in another. Three copies of the same rules is the problem.

I plan to put the decoder once in `quillet::writers`, behind a new `text_util.hpp`. It returns a `size_t` offset, or `std::string_view::npos` when the input is well formed. I make it an offset rather than a bool because this file needs the error position, since that is the start Python reports. A bool-only helper would push me back to keeping a second copy here. This file keeps its `int64_t` signature and maps npos to -1, so its callers stay as they are. The two `valid_utf8` functions become a comparison against npos, and `utf8_sequence` goes away, assuming nothing else in that file still calls it. That needs a check.

The shared version should probably keep the eight-byte ASCII fast path. Tests should pin down several cases: empty input; truncated sequences at the end of the buffer; the boundary lead bytes C0, C1, F5 and stray continuation bytes; E0 80, ED A0 and F4 90; and an error that sits just past an eight-byte ASCII run. Each case should check that the reported offset is the lead byte's and that both boolean callers agree with it.